Reading a single entry, or listing the names, of a large container archive is slow. Before anything is read, the whole archive is opened with a consistency check that reads the local header of every entry, which is costly for a container holding thousands of entries. A read should only examine the entry it is asked for. Damage to that entry must still be refused: a local header that disagrees with the central directory reports Damaged, and corrupted data fails its CRC or authentication check. Damage elsewhere in the archive must not block reading a healthy entry, and a read must never modify the file.

Today readEntry and entryNames both go through openExisting. That function rolls back any interrupted write, returns Missing when no file is left, and then opens the archive through libzip with ZIP_RDONLY | ZIP_CHECKCONS. ZIP_CHECKCONS is the expensive part. libzip checks every local header against the central directory, so reading one entry out of a container with thousands of them costs a read of every header. The append path already parses the central directory itself through ZipDirectory, so the tools to check less are already there.

I am splitting openExisting. recoverExisting keeps the rollback and the Missing result. openForReading first tries to read a plain directory with ZipDirectory. If that works, it finds the requested entry's record, checks that one local header with checkLocalHeader, returns Damaged when it disagrees, and then opens with ZIP_RDONLY only. When the layout is something ZipDirectory cannot read, it falls back to ZIP_CHECKCONS as before. Corrupted data is left to the entry's own CRC or authentication code, which libzip verifies as it reads. entryNames can avoid libzip entirely for a plain archive by taking the names from the directory records. It only does this when every name is UTF-8; otherwise libzip would convert the encoding and the result could differ. The entry lookup still goes through zip_name_locate with ZIP_FL_NOCASE, so name matching is unchanged.

There are some edge cases. If the requested name is absent, find returns null, no header is checked, and libzip then reports Missing. A lowercase request such as "b" has to reach the record for "B" through find, which probably means find has to fold case. The append side switching to a shared ZipDirectory::folded suggests it does, but I still need to check that.

The test should damage entry B in two ways: bump its local header's name-length field, and flip one data byte. The header damage must give Damaged. The data damage must fail, but I will not pin its status, because an authentication failure may be reported under more than one status. In both cases the output buffer must stay empty, A must still read correctly, names must list A and B, reading C must give Missing, and the file bytes must be unchanged afterwards.